The Load Tables dialog accepts OK with settings that generation cannot use. Examples are a span increment of 0, a range giving more than 100 spans, or no mode to check ticked. These settings are stored with the design, and the user only learns of the problem at the next Generate. OK should refuse such settings the way Generate does. It should show the same message, put focus on the setting to fix, and leave the design unchanged. The check should only judge the request itself, not the design's stress limits.

Today LoadTableRequestError does two jobs in one pass. First it checks that every span, f'ci, spacing and slab field is finite, that a check is ticked, that spanInc and spanMin are above zero, and that LoadTableSpanCount does not exceed kMaxLoadTableRows. Then it checks the doc, such as m_dReleaseCompressionCoef being positive. It returns only a string, so any caller other than Generate gets a message with no link to the control that caused it. It also cannot run that check without a CKordelDoc whose design rules may be irrelevant at OK time.

I'll split the request-only part into its own function, LoadTableSettingsError. It takes just the request and returns an optional fault holding the same message and a LoadTableSetting tag: Numbers, Checks, SpanMin or SpanInc. The span-count overflow maps to SpanInc, because the message tells the user to enter a larger increment. LoadTableRequestError then calls it first, so Generate keeps its messages and their order. I prefer this to making the dialog parse the string or duplicating the rules there. It keeps one source for the wording, and the tag lets the dialog focus the right control, for example the Stress box for Checks.

The header needs the enum, the struct and an include of optional. The dialog's OK path needs to consult this function, and its per-field range checks may now catch an increment of 0 before this function does; that still needs a look. Tests should pin that OK with both modes unticked stays open, focuses IDC_LT_STRESS, shows the tick message, and leaves the document bytes unchanged. They should also check that an increment giving more than 100 spans is refused with the existing message.